Drawing tower markers on the map is slow when many towers are displayed. Building the markers fetches each displayed tower in display order, which jumps around the tower store. Marker building should read the towers efficiently while keeping the same markers in the same display order and the same ringing.

Today towerMarkers walks displayedCount() and, for each index, calls displayedTower(i), skips nulls and off-map towers, and pushes a marker. Display order is unrelated to storage order, so every step reads from a scattered place in the tower store. I want to work each marker out while walking database.towers() in stored order, keep the result in a per-id table of optional TowerMarker sized maxTowerId + 1, and then walk displayOrder to copy the filled slots into the shown list. Ids outside 0..maxTowerId, or ids with no on-map marker, get skipped. Sorting the towers first would cost more than one linear pass with a lookup table.

The table has to outlive each call so it isn't reallocated on every paint. That is why the output becomes a struct holding both shown and byId, owned by the caller. MapPainter's markers_, drawMarkers, the benchmark and the test all need to switch to it and read .shown. The existing test should still find three markers in the same order, and should check that the ringing is cleared when offMap is used.